Tests that use the recording test host can react to a message box as it is raised, but not to a log line as it is written. They can only inspect collected lines afterwards. Tests need to act at the moment a specific line is logged, on the logging thread, for example to synchronize or inject a next step.

RecordingHost::Log currently takes the mutex m_ and appends the line to lines_, and that is all it does. The class already exposes onBox, a callback that runs on the thread that raised the box after the box is recorded. Log has nothing equivalent, so a test that needs to wait for or respond to a particular line has to poll lines_. I am adding a matching std::function member, onLog, taking the line as a const std::string&. Log will call it only when it is set.

The callback must run after the lock_guard is released. That is why the record step moves into its own inner scope. If the callback took the same mutex, for example by reading lines_ through an accessor, or logged again, holding the lock would probably deadlock, because std::mutex is not recursive. The callback gets a const reference to a temporary std::string copy rather than the string_view. I'm copying for safety, since a test may capture the line or wait on a condition variable, and the view may not outlive the call.

A test should pin down three things. The callback fires once per line. It sees the exact text. By the time it runs, the line is already visible in the recorded list.